The render-lane benchmark no longer matches how the renderer and run driver set up a lane. The map grid, the lane setup, the output-row description and the image and output-sample modes have all been reworked elsewhere, so this benchmark falls out of step with the library and stops building. I want it to build again and to measure the same things as before: the corner-line mapping, an interior band and a rim band of rendered rows, and writing output rows in 8-bit RGB and RGBA, 16-bit and float. The lane it times should be set up the way a run's Start now leaves it.

Today BenchLane builds its map grid as a plain ImageBuffer. It calls resetImageBuffer, then createImageBuffer at 50 by 50 in kImageRgbaFloat with kWrapClamp, and frees it in a destructor. It seeds every column record's mapSlot corners with kMapOutsideDisc and -1 coordinates. It calls setupRenderLane with a lane count and two offsets, then readyRenderLane. renderBand writes the row number into output.y before each renderRow call. The OutputFormat literals carry a trailing false and use the kOutput and kImage integer constants.

The render fixture in the tests now shows the new shape. The map grid is its own MapGrid type, held through a std::unique_ptr and filled by buildMapGrid. The lane is set up from a MapFrame obtained with mapFrameOf(grid, width, height), and setupRenderLane takes only the source, that frame, the column records and the width. The fixture no longer seeds the corner slots or calls readyRenderLane, so I drop both here as well. OutputRow loses its row field; renderRow already receives y, so the per-row assignment in renderBand goes away. OutputFormat loses its last bool. documentFormat also drops its checkerboard parameter, so that bool was probably the checkerboard flag. The modes become the scoped enums ImageMode and OutputSample.

I could keep a hand-built grid buffer around to stay close to the old code, but that path no longer matches what Start does, and a benchmark that times a different setup is worth little. I mirror the fixture instead: a unique_ptr<MapGrid> built by buildMapGrid, with a frame of kSide by kSide. Holding the grid on the heap matters because renderBand keeps BenchLane on the stack, and the grid is probably large. It also means BenchLane needs no destructor and needs <memory>. The comment about corner slots starting at the missing position no longer holds, so it becomes simply the lane's column records.

Some sizes need care. The columns vector stays at kSide + 4, which matches the fixture's w + 4. The output row for renderBand stays kSide * 4 bytes with four channels and alpha at plane 3. The rgb8 capture keeps -1 for the alpha plane, and rgba16 and rgba_float keep their scale and maxima unchanged. Only the dropped trailing field and the enum names change in those literals, so each capture still measures the same format. The rim band starts at row 0 and the interior band starts at kSide / 2 - kBand / 2; with no y on the output there is nothing left to keep in step between those rows and the output.

mapCornerLineOf reads from the same BenchLane, so its body probably needs no edits beyond what the struct now provides, but I still need to check it against the new lane fields. The run driver's header comment already says Start obtains the map grid alongside the working memory, which is consistent with building it once per lane setup.

The renderer's correctness stays pinned by the fixture-based tests, not by this benchmark. What I need from the benchmark is that it compiles, that each registered benchmark and capture runs to completion, and that the interior and rim bands render through a lane set up exactly as the fixture sets one up. If it diverges from the fixture later, the numbers stop meaning anything. Keeping the two setups textually alike makes that drift easy to spot.